When a chip fails partway through programming, the chip log only says it failed. It does not record how far the write got before it stopped. Operators need the last address that was handed to the board, and they need it in the record, the JSON view and the CSV export. That lets a failure mid-write be told apart from one before any data went out.

Today ChipOutcome carries the result, the board identification, an optional first mismatch and the duration. ChipRecord mirrors these fields. Neither has any notion of write progress, so a failed write and a write that never started look the same in the log. I want an optional qint64 on both structs. It holds the last address given to the board, and it stays empty when nothing was sent, so "nothing written" can't be confused with address zero.

The record path needs to carry this value too. LineDatabase::record should store it in a written_to column through the existing nullable helper. That column probably needs schema work, which I still have to check. chipRecordJson should emit null when the value is absent. For the CSV I'm appending writtenTo as the last column, after seconds, so readers of earlier exports still see the old columns in their old places. In the CSV the value is written as 0x plus a five-digit hex address, or left empty. Tests should cover the JSON null versus the number, the CSV header order, the empty cell, and the hex formatting.